The crawler's logic for snapshotting a folder tree on disc and putting it back after each value is private to Rastreador. Other end-to-end runner code that needs the same snapshot-and-restore has to copy it. Make this logic reusable across the runner while keeping the crawler's behaviour unchanged.

Today Rastreador defines a private Entrada struct with folder flag, size, write time and optional content, plus a Foto map keyed by host path. Fotografia walks raiz_ recursively, skips permission-denied entries and reads in files up to kContenidoMaximo when content is wanted. Restaura removes each new branch whose parent was already in the snapshot, recreates missing folders, and rewrites changed files whose content was kept, restoring their write times. Any other runner piece wanting this has to duplicate it. I move the snapshot type and both routines into a shared runner header. I pass the size limit as a parameter, with 0 when content is not wanted. The shared Restaura returns the paths it could not put back, so Rastreador keeps its own "NOTE the crawl cannot put back" message through salida_.

In the class I replace the nested types with an alias to e2e::Foto, so inicial_ and the signatures stay as they are. kContenidoMaximo moves next to the file helpers. One edge case: the limit of 0 must still skip reading even empty files. Otherwise an empty file would count as having content and be rewritten. Tests should pin that a changed large file is reported and not rewritten, and that new nested branches are removed whole.